The main flashing window is awkward to use day to day. If the USB serial adapter is unplugged, the port stays dead until the user reconfigures it. Starting a run with a file in the wrong hex format gives no warning. Program and Verify need two separate runs. After a run the user cannot tell what the FLASH now holds or how long the run took. The chosen image is forgotten between sessions, there is no recent-files list, and there is no log of what happened. These gaps should be closed so a person can flash boards quickly and with confidence.

Today the window has one periodic timer, FAutoIdentifierTimer, which pings the board to identify it. RunOperation takes a verify flag and a file name, returns nothing, and reports only through labels. The only title state is whatever caption the skin holds. When the port disappears with its device, the constructor's single EnsureConnected attempt is the only time the window tries to connect. Nothing tries again, so an adapter plugged back in goes unnoticed.

For reconnection I'm adding a second child timer, FReconnectTimer, which ticks every kReconnectIntervalMs (1500 ms). A flag, FReconnecting, records that the port went away along with its device. StartReconnecting arms the timer and ReconnectTick tries to open the port again. I prefer this to folding the retry into the identifier timer. That timer runs every 100 ms, far too often to be reopening a port, and the two jobs have different lifetimes. The destructor must stop this timer next to the identifier timer, before the comm interface is reset. The retry prompt in the flash host also has to change: when the port is gone a retry can only fail, so it should say so and not offer Retry.

RunOperation will return a TFlashOutcome, so a caller can see what the FLASH holds and what was done. It also gains two optional parameters: holdSuccess, and a pointer to the outcome of the Program pass that a Verify follows. RunChosenOperations then chains Program and Verify in a single Start, and the Verify's report can describe both passes. ConfirmFormat asks before a run when the file does not look like the selected format, Intel extended or binary. RunPlace builds the "COM2 at 115200 baud, VELUM VF040B" phrase for outcome text. UpdateStatusLine and ShownPort keep a status line that reads "COM2 · 115200 baud · VELUM VF040B" once a chip is identified. FTitle keeps the idle caption so the title bar can show a busy state and then go back to it. RunWhenIdle defers actions such as opening a recent file until no run is in progress.

For memory, RestoreImageChoices runs in the constructor before LoadComSettings, and StoreImageChoices saves the choices afterwards. FRecentFiles feeds RecentFilesMenu, which is rebuilt each time it is asked for and owned through a unique_ptr. FSessionLog is created in the constructor and exposed as a const reference. BitBtnLogClick opens it in a modal window. ConnectShortcuts wires keyboard access, and the constructor makes every push button auto-default so Enter presses it as Space does. The header needs forward declarations for QMenu, TSessionLog and TFlashOutcome, plus QStringList.

Tests against the simulated board should pin the following. A port mapped to a missing device and then restored reconnects on its own. A format mismatch asks the user, for each format. A lost line reports what the FLASH holds. The Stop question defaults to No. A chip that is not identified says why. The image can be chosen while no board answers. Program+Verify in one Start leaves the expected bytes programmed. Choices survive a new window, and the status line equals the identified text.